A bound number or date box writes the field at every keystroke that happens to form a valid value. When the text then stops being a value, the row keeps the last partial value. Typing "12a" leaves 12 in the row, and "999999999,99" leaves the 99999999 it passed through. A post made before leaving the box stores a value nobody meant. Once the text turns invalid, the row should go back to what it held before the typing began. Number fields that must not go below zero should refuse a minus sign.

Today a line edit's textEdited handler writes the field through write() when fromText gives a value. Otherwise it only calls beginEdit(), which puts the row into edit state. Nothing undoes the earlier keystrokes' writes. On leave, rejectIfInvalid refreshes the box and emits inputRejected, but the row itself still holds the stale partial value. Any post in between stores it. The cause is that the binding never remembers the value from before the typing started.

I'll replace beginEdit and rejectIfInvalid with two calls. typed() takes the optional parsed value. On the first keystroke it captures the row's value in m_before. It writes a valid value and marks m_wrote. If the text is invalid and something was written earlier, it writes m_before back and clears m_wrote. If nothing was written, it only ensures editing. left() gets whether the text is a value: if it is, the snapshot is dropped; if not, the box refreshes and inputRejected is emitted. refresh() also clears m_before and m_wrote, so the next typing starts from the shown value.

I prefer this over rejecting keystrokes in the widget, because half-typed text such as "1" on the way to "12" must still be allowed. When the row is not active, m_before stays empty and value_or gives a null QVariant. The date box's textEdited handler and its leave handler, which use dateFromText, must move to the same two calls. I'm also adding setNoSign, which makes fromText refuse negative ints and doubles. Tests should cover these cases: "12a" restores the old value; "999999999,99" on a money field restores the old value; a later valid text writes again; leaving with a valid text keeps it; and "-7" with noSign writes nothing.